Saving a loaded table says it succeeded even when some of its rows could not be written. Those rows rightly keep their state and are retried on the next save, but SaveTable still returns true and nothing says how many rows were left behind. SaveAllTables and SaveTablesFromList are worse: they ignore each table's result and return true even after a memory allocation failure. Callers cannot tell whether their data reached the database. I want any unsaved row to make the save report failure, with a logged count of the rows left behind. The other rows and tables should still be saved.

Today SaveLoadedTable takes the criteria lock, gets a handle with GetConnectionHandle, plans the save, runs RunStatementBatch and releases the handle. It fails only when there is no data source entry, no handle or the batch as a whole was not written. Statements marked failed inside a written batch are left to ApplySaved, which keeps those rows in their old state, and the function still returns true. SaveAllTables and SaveTablesFromList throw away every SaveTable result. Their bad_alloc handlers log and fall through to return true.

I'll switch to RunStatementBatchOn. It takes the connection name and a mode, so the acquire/run/release sequence lives in one place and this file no longer needs connection_pool.h. The data-object save uses the same helper with BatchMode::kAllOrNothing. A table save is different: the intent is that good rows are written and bad rows stay pending, so I pass BatchMode::kKeepGoing. I accept both BatchOutcome::kWritten and kSomeFailed as committed. Any other outcome still logs "Cannot commit the save of %s" and returns false without touching row states. After ApplySaved, I count the statements flagged failed. If none failed, I return true. Otherwise I log "%zu of %zu rows of %s were not saved and keep their state." against plan.batch.size() and return false. That message assumes one statement per row, which the tests' counts suggest, but it is worth a check. An empty plan counts zero failures and stays true.

In the two save-all functions I accumulate with `saved = SaveTable(...) && saved`, with the call first, so that one failing table never short-circuits the tables after it. Both bad_alloc handlers now return false.

The tests need to pin down several things. SaveTable returns false and logs the "1 of 4 rows" line while the other rows are stored. SaveAllTables also returns false when the same row fails again. In a larger table with 60 rows where every seventh duplicates a stored key, each bad row is reported exactly once, nine in total, and kept with its state while the rest are written. Existing tests that expected true now expect false: the indexed dominant table cases, and the XML import whose duplicate parent key fails. The indexed test should delete the clashing row so that its later saves succeed. Other callers of SaveTable probably also need a look, since they may have relied on it always succeeding.